Several player commands never reach the game session: Light Level Up and Down, User Sky Toggle, the console-mode key, and night vision. None of them does anything. The cockpit's repaint, crosshair, HUD font and teardown are also not reachable from the own tank. These keys should work as the player expects.

Right now SessionCommand handles only a few events, such as timing, render quality, the cockpit toggle and the screenshot. The light-level, sky and console-mode events go nowhere. CGameSession has no entry points for them and none for the infra-red palette. It also has no hook for the player tank to call after its view is rebuilt. I'm adding small members to the session. EnterConsoleMode sets the cockpit view flag and a 640 x 480 screen, then picks the display mode and rebuilds the view. SetInfraRed hands off to the palettes. StepAmbientLight steps the atmosphere's ambient light. ToggleSky flips a skySwitch word that nothing in the frame reads yet. OnViewReset is empty because the session has nothing to redo.

The own-tank row then wires these up, along with callbacks for the cockpit and the HUD font, in the tank's view. The tank's end now stops sounds and frees the cockpit and font. DeleteOwnTankRow stops freeing them itself, so nothing is freed twice. The tests should pin down several things. Ambient light should step by 0.01 each way. The sky switch should toggle back to 0. The palette should follow night vision. Console mode should restore 640 x 480 with the cockpit flag set.